The printed list of commissions has no single place that gathers the record sets it needs. The header should show the period, the professionals asked for and how the commission base is worked out, alongside the salon's own data. That would let the report's heading say which filter produced the numbers.

Today consultaComissoes builds only the service lines of the period, from a FiltroComissoes. The other data the printed report needs is not assembled anywhere alongside it: the period as text, the chosen professionals, the explanation of the base and the company row. I want one function that returns every record set by name, so the report side does not rebuild queries itself. A QMap keyed by the names the report uses ("Comissoes", "Filtro", "Empresa") fits that. Each value reuses the ConsultaComissoes shape of SQL plus parameters, which keeps it to one type. The header also has to include QMap.

The filter values are not database data. So I pass them as parameters to a one-row select from RDB$DATABASE, cast to VARCHAR so the columns have fixed types. The widths are 60 for the period, 160 for the professionals and 250 for the base; long text could probably be cut, so those widths need a look. The period is formatted dd/MM/yyyy as "inicio a fim". The professional text comes from the caller as shown on screen, and the base text from explicacaoDaBase. A test should check that the three keys exist, that "Comissoes" equals consultaComissoes(f), and that the Filtro parameters hold the formatted period and the given professional.